The `tga convert` tool command can only write uncompressed 24-bit TGA, so any TGA or PCX picture the viewer reads can only come out as TGA. Users want to get PNG output by naming the output file with `.png`. The usage text should advertise that form as well.

Today the converter reads TGA or PCX, picking the reader by a substring check on the input name, and always calls `tga_write_image` on the output path whatever its name is. Its usage entry in the `tool_commands` table reads "IN.tga|IN.pcx OUT.tga". I want the writer chosen by the output's extension instead. A `.png` output goes through a PNG writer and anything else goes through the TGA writer, which keeps the current behaviour for `.tga`. I'd rather not add a format flag, because the extension already says what the user wants.

To avoid silently writing TGA bytes into a file with some other name, the parse step should reject any OUT that doesn't end in `.tga` or `.png`, and give a usage error. I'll use `has_extension` rather than `find`, so a name like `foo.png.tga` resolves by its real suffix. The usage string in the command table changes to "OUT.tga|OUT.png". Tests should pin down a PNG round-trip, TGA output that is unchanged, and the rejection of a bad extension. It's probably worth checking whether `has_extension` ignores case.